The exFAT recovery code checks candidate heap origins by reading directory data back from the disk. It has no test that feeds it arbitrary disks, so nothing shows that garbage entry sets, bogus up-case entries, stray FAT signatures or wild votes keep every read and index in bounds. It also does more reading than it needs to: folder links are checked for every origin even when an up-case table has already settled the answer. I want that check to stop early when it can and to read less per origin, and I want a repeatable randomized test that can also run for a set number of seconds.

Right now `CheckOriginsByReadBack` calls `ReadUpcaseLinks` and ignores its result, then always builds a `SectorLandings`. It walks the ranked origins once. An origin whose up-case table fits goes into `confirmed`, and any other origin has its voters' folder links read back to see whether they land on directories. Only at the end does it pick `kept`: `confirmed` if that set has anything in it, otherwise `holding`. So when one origin is confirmed by an up-case table, every link check done for the other origins is thrown away. On a disk full of junk, that can mean a lot of wasted reads.

I'm splitting this into two passes. The up-case pass runs first, over all ranked origins, and only when `ReadUpcaseLinks` reports success. I'm assuming its return value means it found usable links; I should confirm that before relying on it. If anything is confirmed, the votes are cut to those origins and the function returns without ever building `SectorLandings`. Otherwise the link pass runs as it does today, and it trims the votes only when `holding` is not empty. A small `keepOnly` lambda holds the erase logic so both paths share it. The decision itself doesn't change: confirmed still wins, and holding only matters when nothing is confirmed. That makes this mostly a cost change, not a behaviour change. I'm also lowering `kCheckedLinks` from 256 to 64 to shrink the read budget per origin in the link pass. That could change which origins hold in borderline cases, which I accept. An alternative would be to keep the single loop and break once something is confirmed, but that still pays for links on origins ranked ahead of the confirmed one. Doing the cheap, decisive check first is simpler.

The main work is the test. It builds a 2048-sector image: 3000 random bytes scattered over it, then up to 12 fake entry sets. Each one is either an ordinary 0x85/0xC0/0xC1 file set or a root-style 0x83/0x81/0x82 set. For the root-style sets, the third entry gets a random first cluster at offset 20 and a length at offset 24 that is sometimes huge. That pushes the up-case read against `kMaxUpcaseBytes` and past the end of the disk. A few sectors get FAT-start signatures (0xFFFFFFF8 then 0xFFFFFFFF), so some land just before a heap that may be voted. Each matching summary gets a random cluster size, an occasionally absurd `sectorsUsed`, and folder entries that sometimes point far outside the disk.

The pool is sorted by `firstSector`, since the stage functions probably expect that order. That is also why the test needs `<algorithm>`. Votes number from zero to 99 and have indexes below `n`. Some origins are shifted left by 20 bits to be far out of range. Sectors per cluster ranges from 1 to 8.

The test pins down a few things. After `CheckOriginsByReadBack`, every remaining vote still indexes a real summary. Every run from `VoteHeapStartByDirLinks` ends before `n`. And `RebuildLostExfatVolumes` completes on a copy of the pool, with the volumes it returns freed afterwards. A sanitizer build is what will actually catch out-of-bounds reads. The test opens the written image through `OpenImageFile`, so the read-back goes through the real device path.

By default it uses a fixed seed of 7 and runs four rounds, so CI is deterministic. When `UNEARTH_FUZZ_SECONDS` is set, it seeds from `random_device` and loops for that many seconds. Global state has to be cleaned up. `ClearExfatDirLbaList` runs before each rebuild and again at the end, `ClearExfatRebuildNotes` runs at the end, and the temp directory is removed, ignoring errors, so later tests start clean.